The data tables in these tests are hard to read. Each row's values are scattered over several lines, so the typed input and the expected result of a case no longer sit side by side. The tables should read one case per line, with the same row names and the same values, so a reviewer can check the cases at a glance. Test behaviour must not change.

Right now the `_data` functions stream plain string literals into `QString` columns, for example `QTest::newRow("blanks kept") << "   " << "   "`. The formatter probably forces a break between adjacent string literals in a `<<` chain. That puts every value after the first on its own line under the row name. In the three-column table the longest row name pushes the values far to the right. I want each case on one line. In the two small tables here I list the cases as rows of a `const char* const` array: `rows[][3]` for name, typed and stored, and `rows[][4]` for name, start, picked and shown. A loop with a structured binding then calls `QTest::newRow(row)` and wraps each value in `QString(...)`, so the column types stay exactly as declared. The other option is to wrap only the last value in `QString` so the formatter stops breaking, and the sibling test file does that for its mixed `int`/string rows. That works there. For tables made only of strings, though, the array reads as a real table.

The edge case is the empty strings. `QString("")` is empty but not null, the same as the literal was before. The refused-name row and the nothing-picked row compare `stored` and `picked` exactly as they did, since `QString` equality treats empty and null alike. The test to pin down is that the same row names and values still run and still pass with the same results.